While a backup is searching its source folder, the displayed file count and total size stay at zero until the whole walk finishes, then jump to the final values. On a large tree the search can take a long time. To the user it looks stalled, with no sign of progress. The display should show the count and size rising as entries are found, so the user can see the search is working. The final totals should stay exactly as they are today.

Today the directory walk in `walkDir` adds to `*walk.count` and `*walk.size` for every entry through raw pointers that the caller owns. `getFileList` gives the caller nothing back until `walkDir` returns. So `BackupEngine::searchTargetFile` can only copy the totals into `counters_` at the end, as its own comment says. The display reads `counters_` while the walk holds the live values, so nothing shows mid-walk.

I'll add an optional progress callback to the walk. `Walk` gets a pointer to a `std::function<void(long long, long long)>`, defaulting to null. It is called right after each increment, but only when a callback, `count` and `size` are all present, because it reports the totals so far. A new `getFileList` overload takes the callback. The existing overload with the unused `int` flag forwards to it with an empty function. `found ? &found : nullptr` turns an empty function into no callback, so current callers see no change. I keep the walk owning the counters and call back with copies. Letting the display read the pointers directly would mean sharing non-atomic `long long`s across threads.

The callback runs on the walking thread once per entry. The header comment has to say it must be cheap and must not block, and the publisher in the engine probably throttles. The engine still publishes the final values after the walk, since the last callback may have been skipped or the walk may end early on cancel or an error. Tests should check that the callback sees counts that never decrease and that its last call matches the final `*count`/`*size`. They should also check there are no calls when `count` or `size` is null, and that the old overload gives the same list and totals as before.